The coarse distance field of a model is always built across its full exterior and interior bands, even when nothing after it reads that far from the surface. With no clear or support shell, no elephant-foot growth and no volume filling, most of that band is wasted work on every slice.

I want the field built only as far out and in as later steps actually read. The grid's background and inside values must still look like the full bands. The log should say which band was built out of which full band, so that the saving can be checked.

Today CreateDistanceFields works out interiorBand and exteriorBand in voxels from the millimetre settings, logs them, and builds both sides of the coarse field that wide. The settings have no notion of how far the later steps read the field. So a request that only needs the surface's neighbourhood still pays for the whole 12-by-24-voxel band at the default size. The settings file will gain an exterior and an interior reach, infinite by default, and LimitDistanceFieldReach will set them from the slicing request. The job then builds each side out to the reach, plus three voxels for interpolation and sweeping neighbours, and never past the full band. When neither side reads beyond the surface, it builds the smallest band of two voxels. I am keeping the full bands as the grid's nominal bands rather than shrinking the settings. Consumers rely on the background equalling the exterior band, and on voxels deep inside reading as inside.

The edge cases follow from the rule. An infinite reach gives the full band, which the default test must still log as "band [12 -> 24] of [12 -> 24] voxels". If both reaches are zero, both sides drop to two voxels. If only one side has reach, the other side still gets three voxels, not two. That happens because "reads beyond the surface" is judged on either side. A fractional reach rounds up in voxels, so 0.25 mm at 0.5 mm voxels gives one voxel plus three.

For the test I use a 4 mm cube with 0.5 mm voxels, the boundary skipped, and three reach pairs. With zero reach the log must read "band [2 -> 2] of [3 -> 5] voxels". With 1 mm outside it must read "[3 -> 5]", and with 0.25 mm outside it must read "[3 -> 4]". In every case the background must stay 2.5 mm, the full exterior band. The cube's centre voxel at Coord(4,4,4) must read below -0.9, so the untouched interior is still inside. The lowest active value must stay shallower than the built interior depth: 1 mm for a two-voxel band, 1.5 mm for three. That shows the band really was cut rather than merely relabelled.

Beyond this test, the command-line request path must call LimitDistanceFieldReach after the wrapping settings are filled in. The settings test should pin the reach values derived from the shell, the foot and the surface-colour mode. The library conversion path probably still needs a look, to see whether it logs the same line.